After a client is renamed, a sent invoice's page should still name the buyer it was actually sent to, while an unsent, prepared invoice's page should show the client's current name. Today, the page for a sent invoice may show the renamed client instead, so it no longer matches what was sent.

The test ASentInvoiceKeepsItsBuyerAfterTheClientIsRenamed already pins down the downloads. The prepared invoice's XML download names "SIA Bumbieris" and not "SIA Ābols". The sent invoice's regenerated PDF still names the old buyer. The document's own HTML page at base + "/" is not checked at all, so it could be reading the client's live name for both documents. That would disagree with what the downloads produce. The page should follow the same rule: a prepared document uses the current client, and a sent one uses the buyer snapshot taken when it was sent.

I'll probably route the page's buyer name through whatever the downloads already use, rather than adding a separate lookup. That keeps one source of truth. The test should fetch both pages and assert each contains exactly one of the two names. Checking the absence of the other name catches a page that shows both, for example the snapshot in one place and the live client elsewhere, such as a header or a client link.